The sources do not follow one brace and wrapping style. Namespace, `if`/`else` and `do` blocks put their opening brace on its own line. Long boolean and string expressions break with the operator at the end of the line. Closing namespace braces carry no comment saying which namespace they end. Test files are formatted differently again.

I want this support file and the related test files reformatted to the project's agreed style. Behaviour must stay exactly the same. The aim is that reviews show only real changes and that running the formatter again changes nothing.

This file holds the helpers in `MessraSupport`: `TakeMaxMediaSize`, `FolderOf`, the anonymous-namespace `EcardHoldsMelody`, `ApplyMelodyRule`, `ImportBytes`, `OpenEcard` and `UnreadableEntryText`. All of it is written in an Allman-like style. The `namespace MessraSupport`, the anonymous namespace, the `do` loop and every `if` and `else` open their brace on a new line. Multi-line conditions, such as the QBR/IMY test in `EcardHoldsMelody` and the `melody` expression in `ApplyMelodyRule`, break after `&&` or `||`. The string concatenation in `UnreadableEntryText` breaks after `+`. Both namespaces close with a bare `}`, so at the end of the file it is hard to tell which brace closes what.

The target style is the one the formatter now enforces. Namespaces and control statements attach their opening brace to the same line. Function definitions keep the brace on its own line, and so do class and struct definitions, as the test fixtures show. Binary operators lead the continuation line rather than trail the previous one. Namespace closings get a trailing comment: `// namespace` for the anonymous one and `// namespace MessraSupport` for the named one. The test files point to the same rules plus a few more. A template header goes on its own line above the declaration. Only one space comes before a trailing comment. Calls and initializer lists wrap at a fixed column instead of being aligned by hand. The `else {` in `ApplyMelodyRule` also follows from the attached-brace rule, even though the `if` branch above it has no braces.

I could adjust these spots by hand. That would drift again the next time someone edits the file. Instead I run the formatter over this file and the test files that change with it, and I accept its output wholesale. Rewording the expressions or adding braces to the single-statement `if` would be a semantic-looking edit inside a pure formatting change, so I avoid it. The formatter's own choices stay in place even where they look a little odd, such as `else {` after an unbraced `if`.

The main risk is an accidental token change. I need to check that every condition and every string literal comes through unchanged. That covers the QBR/IMY/ECD tests, the "Ecard content is nested too deeply !" and "not well-formed !" texts, "Text encoding type was not recognized", and the "Entry skipped:" message. The `do … while (ecard.Next())` loop must keep its structure, and the `std::nothrow` allocation in `ImportBytes` must still be deleted on a failed `SetData`. In the tests, the reflowed expected-log strings such as "Ecard content is not well-formed !\n" must keep their exact text, because the assertions compare against them. The other test files in the same change get the identical treatment, and any remaining sources probably need the same pass later.

For verification, the build must succeed and the existing test suites must pass without any edits to their expectations. The EMS translator, parameter view and media item tests are the relevant ones here. Running the formatter a second time over the touched files should produce no further changes. If the project has a formatting check, it should now pass for these files.